When a run forms LRFD load combinations, the cases after the given ones are built by the program from the given cases. The FREELD section still accepts free-length load cards that name one of these combination cases. The card is listed in the report, and then its loads are quietly replaced by the factored combination. The user gets no sign that the input was thrown away. The run should stop instead, naming the FREELD card and the case, in the same way the LOAD card already does.

Right now `read_free_length_loads` checks each generated load case only against `nload`, the total number of cases. Any case up to `nload` passes, including those past the given count that the LRFD step later fills as combinations. The LOAD card reader in the LRFD controls already guards this. It stops with "LOAD card for load case … but only … load cases are given" and a line explaining that combinations are formed by the program. The free-length reader has no such check because it never learns how many cases are given.

I pull that stop message out into a shared `stop_for_combination_case`. It is declared in the lrfd header and takes the input's name, the case and the given count. The LOAD card keeps its wording, and FREELD gets a matching message through the same path rather than a near-copy. Both `read_free_length_loads` and `setup_free_length_mesh` take a new `given` argument. Callers have to pass the count of given cases, which is probably nlc. When no combinations are asked for, it presumably equals `nload`, so nothing changes there. The setup callers still need a look.

The check goes right after the existing test against the total number of cases. It uses `load_case > given`, with the same `load_case` value that existing test reads. The existing out-of-range tests in the FreeRun fixture pass `given` equal to `nload`. A new test case with two cases and one given must throw `RunStop` on the card for case 2. It should show all three lines: " *** ERROR - FREELD card for load case   2 but only   1 load cases are given", the explanation line, and " Analysis is not run.".